Choosing a program from the host's program list does not load that preset. The plug-in records the chosen index and remembers the preset's name for the next state save, and then it asks the editor to refresh. The parameters, the range and the theme stay as they were. A host program change should apply the preset the same way a preset load in the editor does. The saved state should bring that program back in a second instance, and the current program should be the preset that matches the parameters. Hosts make these calls on their own threads, so none of this may stall the audio thread.

Today setCurrentProgram checks the index against presetEntries and stores it in currentProgram. It then writes the entry's name into presetMatchHint under presetHintLock and calls notifyFullRefresh. No parameter changes. getCurrentProgram returns the stored index, whether or not the parameters still match any preset. The engine already has a preset applier that runs the full preset-load sequence, so I want the processor to hand program changes to it. getCurrentProgram should then report the applier's current index. That means the hint string, loadedPresetForcesRanges, the atomic index and the hint lock can all go. One source of truth is better than a second copy of the preset state that can drift from the engine. The constructor also has to apply the default preset and update the current index, so the applier's index holds a real value from the start.

The risk is threading. A preset load on a host thread resets the parameters, and parametersReset stores the A/B/C slots under stateLock. The audio thread tries that same lock, so a host thread holding it through a reset would make the audio thread miss it. I give the slots their own lock, slotsLock, and exposing it through getSlotsLock with a stated order: the slots lock is taken after the state lock wherever both are needed. storeState and recallState switch to the slots lock as well. parametersResetting only needs stateLock to unload a file, so it can return early when no file is held and leave stateLock alone. It still rechecks holdsFile under the lock.

State restore has to report the program it holds. I am splitting a restoreState helper out of setStateInformation that restores under the state locks. It returns the program index, -1 when the preset list lacks it, or 0 for a tree that is not ours. readProgramIndex returns that index, and the caller can hand it to the applier rather than setting a field. The library's preset list, themes and default entry are now read on host threads too, so the library needs them published under a lock and copied rather than changed in place. changeProgramName still only renames in memory.

Tests should pin down two things. First, a program change in a hosted VST3 actually applies the preset: its range and theme colour show up in the saved state, along with the preset name and currentProgram. Second, concurrent program changes and state saves on several host threads always produce a currentProgram within the program count.